When the language is switched before any scan has run, the status line in the scan statistics panel keeps its "Select drives and press Start Scan" invitation in the old language. It should follow the new language while it still shows the invitation, and never overwrite a folder a scan has shown.

Today retext() sets lblScan to the StatusTitle invitation only inside the branch where value(kFilesAnalysed) is empty. That same branch fills the rows from kFilesAnalysed to kTotalSizeRow with "0". So on the first call the invitation is set and the rows become "0", and on every later retext() from a language switch the branch is skipped. The invitation stays in whatever language it first appeared in. Using the emptiness of the counters as the test cannot work, because it is true only once.

I will keep a member flag that says lblScan currently holds the invitation rather than a folder. It is set where the counters are first zeroed. retext() then re-sets the translated text whenever the flag is true, not just on the first call. setFolderLine() clears the flag after it writes its text. This means a language switch during or after a scan leaves the folder path and its tooltip alone. I prefer this to comparing lblScan's text against the translated string, which breaks once the language has changed.

The header needs the new bool, initialised to false. A test should check two things. After a language switch with no scan, the line reads the new language's StatusTitle. After setFolderLine, a retext() keeps the folder text.